Opening the firmware update does not bring up its panel and background from one place, and the main editor stays usable while the pedal runs its loader. Opening it should show the update view and lock the main editor so nobody edits mid-update.

Right now OpenFirmwareUpdate only handles session state. It records in mPedalConnectedBeforeFirmware whether a pedal really answered, then forces session.connected to true and turns off session.pollEnabled. It does nothing to the UI. I want the same call to show kGroupFirmwareBackground and kGroupFirmwareUpdate, enable kGroupFirmwareUpdate, and disable kGroupMain. Callers could toggle those groups themselves. Keeping it here ties the UI lock to the moment polling is silenced, so the two cannot drift apart. CloseFirmwareUpdate probably has to undo this by hiding both groups and re-enabling kGroupMain; that still needs a look.

OpenGlobalSettings and CloseGlobalSettings also come out of this file, since global-settings handling is being reorganised around the decoded settings blocks. I need to find every caller and repoint it. I also have to keep the behaviour of pausing the poll, showing kGroupGlobalSettings and requesting kBlockGlobalSettings. A test should check that after OpenFirmwareUpdate both firmware groups are visible, the update group is enabled, main is disabled, polling is off and connected is true. It should also check that the main group is restored after closing.